The receipt printer location cannot be set from the printer settings page today. Shops use different printers: a USB printer, a parallel-port printer, or a network printer reached over TCP on port 9100. Some want the output written to a file instead. The settings page should show which device receipts go to and let the user change it. The choice should be saved in the printer settings file with the other keys, and the file's existing layout should be kept. A missing or old file should fall back to the usual USB device, /dev/usb/lp0.

Right now the printer settings carry two titles, two footers, the print method, the print-receipt switch and the number of copies. They are loaded into and saved from the printer group on TFrmQTSZ. The ini file already has a "[device]" section with "port=/dev/usb/lp0". The round-trip test checks that this section survives, but nothing on the page lets a user pick the device. I want a device field on PrinterSettings that round-trips through SavePrinterSettings and LoadPrinterSettings. It should sit next to the other per-topic sections, and the existing sections should be left as they are.

I am giving it its own "[dyj]" section with the key "dyj_device", which matches the short-pinyin naming of the other sections (qydyj, dyfs, sl, jz1). I am not reusing "[device] port". That key is already pinned by the layout test as carrying the fixed /dev/usb/lp0, and another part of the program may read it, so rewriting it risks changing what that part sees. A separate key leaves the old one intact. When the key is absent, the default should be /dev/usb/lp0 through a DefaultReceiptDevice() helper, so the page placeholder and the loader agree on one value.

On the page, I am adding a line edit named edtReceiptDevice in a new grid row labelled 小票打印机 ("receipt printer"), with the copies row moving down one. The placeholder is the default device. A tooltip lists the usual forms: USB /dev/usb/lp0, parallel /dev/lp0, tcp://address:9100, or a plain file. The edit also joins the EnterChain between the footers and the copies spin box so keyboard flow stays natural. load() fills it from the settings. savePrinter() stores the trimmed text, because a stray space pasted into a device path would otherwise be saved with the path. I need to check whether an empty field after trimming should fall back to the default on load. Probably the loader treats an empty value like a missing one, but I'll look.

The tests should cover three cases. In the round trip, a tcp:// value comes back unchanged, and the file contains both "[dyj]" and "dyj_device=tcp://192.168.1.50:9100" alongside all the old lines. A missing file should read the device as /dev/usb/lp0. On the page, the edit starts at /dev/usb/lp0. Setting " /dev/lp0 " and saving shows 修改成功 ("saved successfully"), and a freshly built page then shows "/dev/lp0", which confirms the trimming.

I haven't yet checked what else consumes the settings. The code that actually opens the receipt printer should probably read this device value instead of a hardcoded path, and it may need to handle the tcp:// form as well as a plain path. I need to look at that code separately before calling the feature complete.